When a nurse's right to perform an act, such as recording vital signs, is taken away while a chart window is open, the window can still save against the admission. The save should refuse and tell the nurse why, the way it already refuses for a discharged or vanished admission.

Today AdmissionChange names four kinds of difference between the admission a window holds and the one read now. Moved and Account can be followed: the window takes the new value. Discharged and Gone cannot. Vital-signs saves go through an admission gate that locks the admission for a named act and hands back the idNum to write against. That gate can also find that the nurse no longer has the right for that act. That is a third reason not to go on, and it belongs with Discharged and Gone, so I am adding NoRight to the enum rather than creating a separate error path. That way callers that already show `text` for an unfollowable change handle it the same way. I am also updating the header comment so NoRight is listed among the kinds that cannot be followed.

Every switch over Kind probably needs a look, since any switch without a default will now miss a case. The code that builds these changes needs to write a sentence for NoRight that names the baby, as it does for the other kinds. A test should take away the right for VitalSigns and then save. It should expect the save to be refused with a NoRight change, and it should expect nothing to be written to the vital-signs table.